Memo fields do not yet work end to end through a dataset's blob streams, and no test covers it. A memo field should read and write its text through the dataset's blob stream. Large texts must survive a post. Posting should tell the dataset once per written blob. Cancel should restore the stored value. An empty text should make the memo null. Writing while the dataset is not in edit or insert state should fail with a database error. SaveToStream and LoadFromStream should round-trip the data. Without this, text and binary columns cannot be trusted.

Today TDataSet::Post runs the required-field check, DoBeforePost and PostEditBuffer, then goes straight to SetState(dsBrowse), Resync and DoAfterPost. Cancel and Delete have the same shape. None of them tells the dataset that a blob field was written, and none clears the field's Modified flag. So a memo written through a stream stays marked modified after the post, and the descendant never gets a chance to finish the blob. The recording test dataset also has no blob stream of its own, so there is nothing to exercise this against.

I want one pass over the fields after the operation and before the state change. For each blob field that is Modified, it calls CloseBlob and clears the flag. Post, Cancel and Delete all need it so the flag never leaks into browse state. I could have the stream's destructor call CloseBlob directly. But a field can be written several times during one edit, and the dataset should hear about it once, at post. So the stream only stores the bytes, marks the field modified, logs the write and raises deFieldChange. The recording dataset then needs a memory-backed stream. It seeds the stream from the record buffer unless the mode is bmWrite. It writes back on destruction and resets the slot when the size is zero, which gives the empty-text-means-null rule. It also needs a CreateBlobStream that refuses non-read modes outside dsEdit and dsInsert, plus a CloseBlob that logs.

The test should pin several things. The exact post log is "DoBeforePost PostEditBuffer CloseBlob(Poznamka) FetchRecord(current)=OK DoAfterPost", so the close comes once and in that spot. Modified is false afterwards. A 100000-byte value reads back intact and BlobSize reports 100000. An empty string makes the memo null, and Cancel brings back the stored text. Setting text in browse state throws EDatabaseError. SaveToStream yields 100000 bytes, and LoadFromStream during an edit replaces the value.